The four graph windows (performance charts, box plots, histogram, frequency plots) are only ever tested by opening them straight from the window directory. Nothing checks that the main window's menu commands actually bring them up after an Action, that F1 opens the guide from each one, or that Return goes back to the main window. The frequency plot window also lacks the Return and Main Form navigation the other graph windows have, and its table corner does not name the midpoint column. Users should get the same navigation everywhere, and tests should guard it.

Today every test in this graph windows suite goes through a Fixture that opens a form directly by its ProgramWindow entry, as in performanceChartsShowWhatTheActionHandedOver. That checks what each form draws. It does not check the path a user actually takes: open an example in TPerformanceForm, run the Action with CalcButtonClick, then pick Performance1, Plots1, Histogram1 or FrequecyPlot1 from the menus. If RegisterProgramWindows stopped wiring one of them, or a command stayed disabled after the analysis, nothing would fail. The frequency form is also behind the others. Its ToolButton7 only connects to QWidget::hide, it has no Return path, and its grid corner is blank even though the first cell of the table is "MidPoint".

I want one test that builds a real main window over a Workspace with a ScriptedUserInterface and MemorySettingsStore, registers the program windows, opens fill_weights.vos from the examples directory and runs the Action. Then it loops over a small table of command name, window object name and help section. For each entry it triggers the QAction found by object name and finds the resulting top-level window by its objectName. It waits for that window to become active and sends F1. Since these windows are top-level, I need a TopLevel helper that scans QApplication::topLevelWidgets, and a Help helper that finds the HelpBrowser by qobject_cast. The command name FrequecyPlot1 is spelled unusually, but the lookup has to match the action's object name exactly, so I keep it.

The help browser is probably one shared window, so I hide it after each check. That way the next F1 has to show it again, and I am not just seeing it left visible from the window before. The help section string only serves as the failure label. The test does not check which section the browser lands on, and I won't claim that it does. For Return I look up ToolButton_Return on each window and pin its tooltip to "Return to Main Form" before triggering it. Afterwards I accept main being either active or visible, because window activation on offscreen or CI platforms is unreliable and a stricter check would be flaky.

Once the loop is done, the test checks that each window shows what the analysis handed over. The first Ppm bar on the PPA bars page equals ws.analysis.Results.Ppm. The box plot's Series_Box financial series holds 6 entries. The histogram's Series1 is not empty. The frequency grid has 6 columns and cell (0,0) reads "MidPoint". Then the four windows get hidden so they don't leak into later tests, since they outlive the function's stack objects only as top-level widgets.

On the frequency form side, the window needs the same navigation the other graph forms use. Return and Return1 go back to the caller, ToolButton_Main shows the main form, and ToolButton7 hides. The caller and name passed to ShowFrequencyPlot should stop being ignored so navigation can remember where to return. A corner label reading "MidPoint" should also sit on the grid. In the existing frequency test I extend the copy scenario. After triggering ToolButton7 the form must not be visible. The grid must have a corner QAbstractButton. The vertical header's minimum width must be greater than the font's horizontal advance for "MidPoint", so the label actually fits.

This needs new includes for QAbstractButton, QHeaderView, program_windows, help_browser and performance_form. The screenshot driver can probably reuse the same menu route to take pictures of these windows, but that is a separate concern from what this test pins down.